New players never learn which keys give a hint or redo a move. During play nothing on screen names them, so someone who starts a level with no idea of the controls finds no help anywhere. The help keys should be visible in play, in the corner a newcomer looks at first, but not during the lesson rooms, which have their own caption. Also, the smallest lettering at 0.6 is too thin to read.

PlayDisplayLines builds the lines drawn over the board: a count, a label, an optional warning on the right, then the stage number and level label at the bottom. As soon as LessonRoom is non-negative it returns early, because the lesson's caption runs across the top and its rooms have no level. Nothing here names the help keys. I'll add one line in the top-left corner, across from the count, using HelpKeysLine() so the keys shown follow the bindings and are not hard-coded. It goes after the lesson check, so the lesson caption keeps the top to itself. It uses kLabelSize and sits at kDisplayMargin plus half a label height, which puts it on the same band as the count. It gets its own pale blue, kKeyRowColour, so it doesn't look like the level's labels. One more line means kMaxDisplayLines has to go from 5 to 6, or the lines array overflows when the warning is showing.

The label size of 0.6 leaves i and l as hairlines in an 800 x 600 window. So kLabelSize should use the shared MyGame::kSmallestTextSize (0.7) that the other screens are moving to. I'm not picking another local literal. A test should check that the help line appears outside lessons and not inside them, that the line count with a warning stays within kMaxDisplayLines, and that the text follows rebound keys.